Today an acquired DirectInput mouse never takes the mouse from the desktop. The game should get raw mouse motion (relative mode) exactly while a mouse device is acquired and the window has focus. When focus goes or the mouse is let go, the desktop pointer should come back.

Right now InputState only feeds key, button and motion events to the acquired devices, and nothing decides whether the pointer is the game's or the desktop's. An InputDevice that acquires the mouse just adds itself as a motion sink, and Unacquire removes it. The relative-mode state has to depend on two things: whether any mouse device is held, and whether the window has focus. A RelativeMouseMode member on InputState can keep both. InputState already sees every SDL event in onEvent, so I will forward the SDL_WINDOWEVENT focus gained and focus lost cases there. I will also start its tracking in ensureListening, once, next to the event listener.

The device side reports acquire and unacquire. Several mice can be held at once, so unacquiring one while another is still held must keep relative mode on. A second Unacquire on an already-released device must be a no-op, and its m_acquired guard already returns early. A device released while acquired has to count as a release. That is why the destructor should call Unacquire rather than just dropping its motion sink. Acquiring while unfocused must stay non-relative until focus returns. Motion should still reach an acquired device in either mode. A test should step through all these cases, and it needs helpers to push focus events and query the mode.